The helper that takes the folder part of a path is defined twice, once in the output-target code and once privately in the platform code, and the two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now this file has its own FolderOf in an anonymous region. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. PrepareRegularFile uses it to pick the directory for platform::MakeTemporaryFile, so the temporary file lands next to final_path_. The platform code keeps an identical copy inside its own anonymous namespace. Two copies of the same path rule is a maintenance risk: a fix to one would silently miss the other.

I could leave the local copy here and just delete the platform one. But the platform layer already needs it, and this caller already depends on platform. So I move the function out of the platform anonymous namespace and declare it in the platform header with a short comment. Then I delete the local copy here and call platform::FolderOf. The body stays the same, so results for "file", "/file" and "a/b/file" do not change. A test should pin those three cases. Any other local copies in the project probably deserve a look too.